A tuning that targets a satellite pass, rather than axial ratio, has no text that reports its result. The user needs to see the scale factors it found, the range and altitude searched, and the cross-polar and parts limits applied. When no factors meet those limits, the text should say that the nearest ones found are shown.

Today the texts file has TunedSentences for the axial-ratio tuning. It starts with ScaleFactorsSentence, then gives the range and the limit. A pass tuning returns a PassTuneResult with Scales and MeetsLimits, under PassTuneSettings, and it has different limits: the highest weakest signal from 10° to 90° at a given altitude, a minimum zenith cross-polar rejection, and practical L-network parts. I could make TunedSentences generic, but its wording is built around one limit. A sibling PassTunedSentences that reuses ScaleFactorsSentence and Fixed keeps both simple. It also notes that X is left to the L-network.

The altitude and rejection are whole numbers, so I format them with Fixed(…, 0). The scale range's bounds keep 2 decimals. The "nearest found" line appears only when MeetsLimits is false. A test should check the leading "Scale factors:" line, the "of a pass at 420 km" and "at least 10 dB" phrases, and that "nearest" appears only when the limits are not met. I also need to declare the function in the header, which must include pass_tuning.h.